The scene's native-window hooks each open their own hold on the scene before passing input, paint, resize, hint and drag calls on. So every hook repeats the same boilerplate, and whether a handler may free the scene or its form depends on each hook remembering to do it. Deferred teardown is moving to a model where the window layer holds the scene around every call it makes. The scene's hooks should rely on that and stop holding anything themselves, while handlers can still free the scene or its form without the rest of the call breaking.

Today TwzCustomScene::HostEvents forwards each platform::ui::SceneHostEvents hook to the scene. Every hook except HostCreated and HostDestroying first builds a const rtl::DispatchGuard on &m_scene. That guard pushes a dispatch frame, so a Free() of the scene, or of something that owns or parents it, is deferred until the hook ends. The scheme works, but it is duplicated in roughly twenty places. It also puts the hold in the wrong layer: a new hook added without the guard would quietly lose the protection.

The dispatch model is changing underneath. In the new model a frame holds a component in both directions, covering what it is freed along with and also what it owns or parents. Deferred frees wait for the level and for the frame's serial to close, not just for the outermost dispatch. The documentation now says the window layer holds the scene for each call it makes into a scene. So the natural move is to have the hook interface report what it wants held, and let the caller open the frame. That gives me a HeldDuringCalls() override returning &m_scene. Every hook body then becomes a plain forward, and most collapse to one line.

The alternative would be to keep the guards and also have the window layer hold the scene. That opens two frames per call for no benefit, and it keeps the duplication I want gone. I also considered one wrapper template inside HostEvents. It would tidy the code, but the hold would still live in the scene rather than at the single call site in the window layer, where it can't be forgotten.

HostCreated and HostDestroying had no guard before. Whether the window layer now also holds the scene around those two calls is something I still need to check on its side. DestroyWnd running under a hold could defer a teardown it expects to happen now. The window-layer code that calls HeldDuringCalls needs a look too. I need to confirm it reads the pointer once per call, wraps every hook, and copes with a null return, since the base default is probably null. The comment on HostEvents changes to say the window layer holds the scene, and that a handler freeing the scene or form leaves teardown to the call's end.

Code outside any loop changes as well. Without a level, a direct call into scene input no longer tears down on its own. Tests that used to wrap calls in a DispatchGuard now call rtl::TearDownFreed() and check that it reports exactly one freed component. Any other tests or callers that built DispatchGuards around scene calls probably need the same treatment.

The tests should pin down three things. A handler that frees the victim object leaves the watch empty and capture cleared, with the teardown happening at the explicit TearDownFreed call. A direct MouseUp whose click frees the owning form runs to its end: only the click is recorded, and its own up event reaches nobody. The form is torn down exactly once. A window-layer test should also show that a hook whose handler frees the scene finishes the call before teardown.